The simulated-server tests fail on MinGW builds. The TLS client there cannot verify the test certificate when it connects by IP address. When a request fails, the key-registration helper also goes on to dereference a missing result and crashes instead of reporting why. The tests should pass on MinGW, and failures should be clear.

NewClient builds an httplib::SSLClient aimed at "127.0.0.1" with certificate verification on. With MinGW builds of the web library, verification probably compares only the certificate's DNS names, not its IP addresses, so the handshake fails. I'll have MinGW builds connect to "localhost" and leave other platforms on "127.0.0.1", so their address check stays in force. I still need to confirm that the test certificate carries "localhost" as a DNS name.

The key-registration helper uses EXPECT_TRUE(result) and then reads result->status and result->body even when the result is empty. That is undefined behaviour, not a clean failure. Instead it will call ADD_FAILURE with httplib::to_string(result.error()) and return an empty value. The post lambda in the key-registration test has the same pattern and needs the same fix. In another test, the lambda named near is renamed close_to, probably because that name clashes with something in Windows headers. A MinGW run should show both the connection and the failure path working.